The current-board upgrade and the legacy-board upgrade each carry their own copy of the same two steps. The first asks the firmware to enter its boot loader and waits for the "C". The second sends block 0, the data blocks, EOT and the end block. Several functions also define their own helper for writing a translated status line. A fix in one copy can miss the other. Both paths should share one behaviour for entering the boot loader and sending the image, including the failure and cancel reports. Old boot loaders still need the data to end with a block shorter than 1024 bytes.

Today `UpgradeBoard` does everything inline. After the early `running` check, it polls once for a waiting boot loader. If none is there, it says Entering, sends `EnterCommand(boardCode)` and demands `kAccepted`, reporting failure otherwise. It says Accepted and then waits up to `kWaitTries` times for `kCrcRequest`. If the link errors while `running` is false, it reports a cancel. When the tries run out, it reports failure. Later it sends block 0, waits for its answer, streams data blocks of `min(remaining, kLongBlockData)` until nothing is left, and finishes with EOT and the end block. It then sets progress to `sent` and says the board's success text. The legacy path in the other file keeps its own `kAccepted`, `kWaitTries` and a 1024-byte `kBlockData`, and its own `say` lambda. Those copies are the duplication I want to remove.

I am splitting the work into two members. `EnterBootLoader(enterCommand)` runs the enter-and-wait handshake. `SendImage(shortLastBlock)` handles block 0 through the end block. Each returns false only after it has reported the failure or cancel and called `EndUpgrade`, so callers just return. I considered keeping the steps as lambdas inside `UpgradeBoard`, as the code does now. That would not let the legacy sender reuse them, so they become members declared in the header. The translated status line becomes a private `Say`, and the header needs `core/texts.h` for `TextId`. The `say` lambdas in the legacy functions then go away. `kAccepted` and `kWaitTries` are dropped from the other file. I still need to check that the copies in this file are reachable from there, and that the legacy sender switches from `kBlockData` to `kLongBlockData`.

The one real difference between the two senders is how the data stream ends. The current boot loader stops when no image byte is left. Old boot loaders expect the stream to end with a block carrying fewer than 1024 bytes. So `SendImage` loops on `count == kLongBlockData` when `shortLastBlock` is set, and on `remaining != 0` otherwise. `count` starts at `kLongBlockData` so the first block always goes out in the short mode. `UpgradeBoard` passes false, so its behaviour should not change.

The edge cases sit in that loop condition. With `shortLastBlock`, an image that is an exact multiple of 1024 ends with one extra data block of count zero. An empty image sends a single zero-count block. Without the flag, an empty image sends no data block at all. I need to check that `SendDataBlock` pads a zero count sensibly. The cancel rules carry over. A non-accepted reply to the enter command is a failure even if the user stopped meanwhile, and I note that in a comment. A link error during the "C" wait counts as a cancel only when `running` is false. After a failed ack, `failOrCancel` tells the user's stop apart from a device fault by `running`.

Progress now ends at `imageSize` in `UpgradeBoard` instead of `sent`. That is the same value in the non-short mode, because the loop drains `remaining` exactly. The success text moves back into `UpgradeBoard`, since it depends on `boardCode` and the legacy path may not want it. `SendImage` reads `state_.file.imageSize` directly rather than taking a parameter.

A test with a scripted link should cover several things. In short mode, a 2048-byte image must produce three data blocks, the last with count zero, while normal mode produces two. A reply other than `kAccepted` must yield a failure report. Link errors with `running` cleared during the "C" wait must yield Cancelled. The status sequence on the modern path must stay Entering, Accepted, Connected, Complete, then the success text.